When a register from the extended I/O space is picked under "Configure..." in the Settings sheet's Logger group, it is silently dropped. The page only holds 64 flags, so those registers never get logged. The Settings path should keep any register of the part's bank, the same way the logger's own sheet does.

Today the hook in this header, LoggerSheetHooks::configure, passes a std::array<bool, 64>. pp_general_settings holds the same array. On OK, frm_Logger_configure::ConfigureFromSettings clears it and sets a flag only when the index is below the array's size. Its own comment says an extended register chosen there is not kept. The fixed width of the container is the cause. I could widen the array, but that would only move the limit. It is cleaner to pass a RegisterSet that covers the whole bank, with set, test, clear and forEach, and bound it by kMaxRegisterBank. Here that means swapping the array include for a forward declaration of RegisterSet, since the header only needs the pointer.

Everything that touches the array has to move along with it. That covers the page's member, LoadFrom (which should probably read the logger's bankSelection rather than selection), StoreInto, configureLogger, and ConfigureFromSettings. The existing tests need to switch from indexing to test() and clear(). Negative indices and indices at or above kMaxRegisterBank must still be skipped. I want a test that picks a register above 63 through the hook and checks that bankSelection() still holds it after OK. I also want Cancel to leave the set unchanged.